Today the alignment walk gives no sign when the letters of a word run out before its last phoneme. Dictionary rows that align badly stay hidden until someone asks for a fragment and gets missing letters. I want a way to tell, for any word, whether every phoneme gets its letters, and to count how many rows in a table fail, so the alignment rules can be checked against the dictionary.

AlignSpelling already tracks when the letters run out. It keeps that state locally and only lets it show through letterEnd, which then points past the last letter. Callers can't tell a short fragment from an exhausted walk. So I add an output flag, lettersRanOut, to AlignmentRequest and set it next to letterEnd. The flag is per call, and its default is false. I'm not inferring the failure from letterEnd, because that position is ambiguous. The walk itself knows the answer, so it should report it. On top of the flag I add a whole-word check, AlignsEveryPhoneme. It runs the walk in FixedEnd mode up to the last phoneme and reports whether the letters lasted. I clamp fixedEnd so a huge phonetic string can't overflow an int.

I also add CountRowsNotFullyAligned over a WordTable, which means the header now includes the word table header and cstddef for size_t. A test should pin the flag on a word that runs out and on one that doesn't. It should also assert that the shipped dictionary leaves few or no rows unaligned. That check will probably bring out rule gaps in LastLetterAlsoSpellsNext (qu, gg, ui and similar groups), and those need fixing alongside this.